Every benchmark and test harness declares the same five headless platform members (files, recording canvas, scripted input, null audio, manual clock) and the same platform bundle by hand. This is repeated boilerplate, so a change to the platform interface has to be made in many places. The harnesses should share one setup instead.

Today the fight benchmark fixture, TBench_Fight, holds its own platform::Files, a recording Canvas from platform::Create_Recording_Canvas, Scripted_Input, Null_Audio and Manual_Clock. It builds TGame from a TPlatform aggregate of those members. It also includes the five platform headers just to name these types. The game, save, world and fuzz fixtures and the generic THeadless template all repeat the same pattern word for word, so the duplication spans the whole harness code.

I'm moving that state into a shared base, THeadless_Platform in support/headless_platform.hpp, which exposes a Platform() accessor. TBench_Fight derives from it and initialises G with Platform(). I use a base class rather than a member because the platform objects must be constructed before the member initialiser of G runs. Base subobjects are always built before members, which keeps that ordering safe without depending on member declaration order. The Troll member and the constructor body stay the same. The fixture's own use of &lt;memory&gt; for make_shared keeps that include.